Several repair cases are billed wrongly, and their correct answers need to be pinned down. An adhesive bridge with one wing that is re-cemented loses its subsidy, because the repaired state is taken for a free-end bridge on a single anchor. In a jaw with few natural teeth left, an implant that carries no replaced tooth turns the denture into an implant-borne one. Relining a complete denture that rests on implants should bill the implant forms of the relining (100ei, 100fi, 100di) with the 809 8 lab row. These answers need to be correct from 1 March 2026.

Today BefundImplantatverankert counts replaced positions, implant findings, and implants beside a replaced tooth. It calls the jaw implant-anchored when there is at least one implant and one replaced position, and either the replaced positions number at least the range size minus four, or an implant stands beside a replaced tooth. The first branch is the fault. In a jaw with twelve replaced teeth, an implant at 33 between crowns makes the denture implant-borne, and the denture then takes 7.7 instead of a section 6 subsidy. An implant apart from the replaced teeth carries nothing of the denture. So I want the function to return true only when an implant, fi or bone screw stands beside a replaced tooth. The count of remaining natural teeth should play no part.

The one-wing adhesive bridge has a different cause. ReparaturenErmitteln runs the therapy rules on the repaired findings. Those rules raise the "-einanker" hint, the one that says a free-end bridge on a single anchor earns no subsidy, and that hint drops the subsidy for the jaw. For an adhesive bridge a single wing is the design, not a defect. I could teach the rule tables about wings, but the wing mask already exists at the point of repair. So I'd rather filter the hint lists afterwards. From each pontic a "-einanker" entry names, I walk over pontics and gap closures in both directions. If every crown reached is a wing, and at least one is, the entry goes. If any named tooth is not a pontic resting only on wings, the entry stays. That way the free-end crown bridge "11 b 21 k" still gets nothing. Both jaws' lists need the filter before the drop flag is computed.

For relinings, the existing BefundTotaleOderDeckprothese counts only "t" as an anchor of a cover denture. I'll factor it into a helper with a flag that also counts i, fi and sw as anchors, and register the implant variant as a new condition name, BeiTotalerOderDeckprotheseAufImplantatenImBefund. That grows the condition table by one entry, so the name-shadowing test's expected size moves from 169 to 170, and the counting-rule test gets a row for the new name. The relining rules that choose between 100e/100f/100d and their "i" forms, and between 809 and 808, probably need to reference the new condition. That still needs a look in the rule data.

The edge cases I want covered are these. A complete denture in either jaw. A lab relining, which takes 100d regardless of jaw. Rebasing, with 810 0. A denture with every position replaced but 33, 43 and 44, which are crowned, which stays partial with 100c. A partial denture on an implant, which takes 100ci and 808 8. Extensions on an implant-borne denture should keep 6.4 or 6.5 beside the denture's 7.7 when a second repair word is present. Each extension should bill exactly one 801 base unit, 801 8 on implants and 801 0 otherwise. A telescope filled in the lab on an implant-borne denture should bill 808 8 and never 808 0, and its conventional twin the reverse.

The tests go into the repair test file under a fixture aliased to the 1 March 2026 date. A small helper resets the engine state, asks, and checks that the document is non-empty and has no Meldung. It returns the subsidy, BEMA and BEL rows. For the implant-apart case, the strongest check is a pair comparison: the query with the stray implant (or bone screw) must give the same rows as the one without it, in both jaws, and contain no 7.7. A fully edentulous jaw on implants must still give 7.7, so the simplification does not overshoot.

For the bridge cases, the tests assert the wing subsidy, 6.8.1 once, and 95a once across the bridge, for every bridge word. They also assert that no GOZ-ZE rows appear. The two-wing bridge and the one-anchor crown bridge are the controls. For implant-borne dentures, every telescope word should give exactly 7.7 once, both alone and beside a fracture repair.